Several test files, and now the fuzzer too, each keep their own hand-written copy of the "literal" Hamming network. That copy covers the first layer, the competition pass, the inhibition sums and the whole recognition loop. The same files also repeat the same random-word generator and the same "as a load leaves them" dictionary tidying. These copies can drift apart quietly, and a drifted reference makes the bit-for-bit comparisons worthless. There should be one literal network and one set of word-list helpers that every test and the fuzzer check against, with the same behaviour as today.

The recognition trace test defines its own `TLiteralRun` and `LiteralRecognize`. These compute the first layer through `precision::MultiplyAddStep` and `HalfSumWithBias`. Each pass sums the other units with `precision::AddStep`, applies `net.Activation(precision::Inhibit(...))`, stops as stable when a pass returns exactly its input, otherwise rescans for the winner, and gives up once `pass > net.MaxIterations()`. The precision test has a templated `LiteralFirstLayer`/`LiteralPass` over soft and x87 arithmetics. The competition test has `LiteralSums` and a `LiteralPassOf` with its own stability and leader scan. These are the same algorithm written three ways, so a fix to one can miss the others.

I am moving the literal network into a shared reference header with the arithmetic structs beside it, and the word helpers into a test-support header. That way every test and the fuzz check compare against one definition. I could have had the other tests call the engine's reference mode instead, but that mode is one of the things under test, so it cannot be the yardstick. The point of "literal" is that it is written as the steps read. In this file, `using reference::LiteralRecognize` and `using reference::TLiteralRun` keep the existing call sites and the field-by-field trace comparison unchanged. The `engine/Precision.h` include goes, since nothing here uses it directly anymore. The word lambda becomes `test_support::RandomWord(random, low, high, letters)`.

The shared version has to keep the exact semantics. That means the `[0]` entry holds the first layer, followed by one entry per pass. The winner is left at its last scanned value when a pass is stable. The iteration bound is compared with `>`, not `>=`. Stability uses `==` on doubles, so -0.0 and 0.0 count as equal there even though the bit comparisons elsewhere tell them apart. `RandomWord` probably consumes the generator differently from the old inline loop, so the generated words, and therefore any seed-specific expectations, may change. It needs a look whether anything here depends on particular words rather than on agreement between the two paths.

The differential test over thousands of entries, with seed 11, should still pass unchanged against the shared literal network. In the fuzzer, adding a check of the plain pass against `LiteralPassOf` pins down that the fast pass, the class pass and the literal one agree bit for bit. That check runs on inputs where the class pass refuses as well as where it applies.